A download whose connection stays open but stops delivering data should be given up after a set time without any byte arriving. Deliberately pausing a download must never count as a stall. Today this relies only on libcurl's own limits, which do not tell a user's pause from a dead link.

Today DownloadTask's progress callback, PollTaskRequests, handles only stop, pause and continue. Apart from the connect time-out, the only thing that ends a dead transfer is what the old comment in TransferFrom calls the low-speed limit, and that is libcurl's rule. It probably keeps timing while a body transfer is held with curl_easy_pause. I want a single stall rule, shared by the update items and the text and ranged GETs, that counts bytes received over time. So the task gets a watch member built from limits.stallSeconds and restarted in Perform, so each request under way starts with a fresh clock. PollTaskRequests then reports it stalled from the received count and m_held. That means no early return when holding is not allowed: the header request must be watched too.

Edge cases are a pause that lasts past the stall time, the header request that is never held, and a second request that must not inherit the first one's idle time. Tests should pin down three things. A silent transfer ends after the stall time. Held time is never counted as idle. Restart clears earlier idle time.